The language menu items (English, Russian, Ukrainian) have no Alt access key today, so keyboard users can't pick a language with Alt plus a letter. Each language should be reachable this way, using the first letter of its own native name, in every interface language.

In ApplyLanguage, each language action (LngEnAction, LngRuAction, LngUaAction) gets its caption straight from Languages[a->Tag].Name, so that caption has no "&". The name is only applied when the tag is in range and the name is non-empty, and the checked state follows CurrentLanguage. The menu that holds these items is part of the broader effort to give every menu level and toolbar its own access keys in each language. Putting "&" in front of the native name is the simplest choice, because the names differ from one another and their first letters probably do too. That should hold across scripts, but a test needs to confirm it rather than take it for granted.

The empty-name fallback stays untouched, since the guard skips it. The menu bar's language title gets the same prefix elsewhere, so both read the same way. A test should switch through every language and check that every menu level has captions with distinct access keys.